When `set_log_handler_ex` is given a pattern the formatter rejects, it returns `internal_error`, but it also leaves the library with no log handler at all. The handler that was working stops receiving messages. A rejected replacement should change nothing: the installed handler keeps getting every message, and the rejected one never gets any.

Today the test pins down the broken behaviour. After `set_log_handler_ex(&first, "%")` fails with `internal_error`, the next `set_log_level(lv::inf)` reaches neither handler: both `first` and `second` stay at one line. The comment says plainly that the library is left without any handler. So the current handler is probably removed before the new pattern is compiled, and the failure comes after. The fix is to validate the pattern first and touch the installed handler only when validation succeeds. I prefer that to restoring the old handler on failure, because nothing is ever torn down for a bad pattern.

The test should loop over several malformed patterns, not just "%". I'll use "%{", "%999999c" and "%Q", which cover an unterminated brace, an absurd width and an unknown conversion. For each one it checks `internal_error`, and that the level message reaches `second` exactly once. At the end `first` must still hold its single earlier line. Because `second` now grows inside the loop, the reset check can no longer compare against a literal count. It records the size after the reset and checks that nothing is added.